The code panel recognizes the UI2 look only through a shared colour id, a link that holds only because of a static_assert in the look's source file. That is fragile and leaves the look sitting in the global namespace. The panel should find the look through an interface it actually implements and get its tab content colour that way, and the look should live in a namespace of its own.

Right now LookAndFeel_UI2 is a global class. Its source keeps a static_assert that frontTabColourId equals Code::WindowLook::tabContentColourId, and the comment there says that matching colour id is how the code panel knows this look. I plan to have LookAndFeel_UI2 inherit Code::WindowLook, which means the header has to include workspace/look/WindowLook.h, and to override getTabContentColour. The new version returns findColour(frontTabColourId) and stops reading palette[19] directly. Once the panel can reach the look through WindowLook::find, the id-matching assert has no purpose. At the same time I am moving the class into namespace Ui so the global name goes away.

Every user of the class needs the Ui:: qualifier after this. That covers the contact sheet header and its source, the palette tests and the VST2 window tests, and probably other call sites I still need to check. The test should confirm three things: WindowLook::find returns a non-null pointer for the UI2 look, that pointer's tab content colour matches palette entry 19 for both the light and dark palettes, and find returns null when given a plain juce::LookAndFeel_V3.